The FTP upload benchmark sends a 16 MiB file, which is probably too little for a stable comparison against curl. Its printed ratio is control time over curl time, which runs the opposite way from the throughput ratios the other benchmarks are moving to. It should send a larger file and report a throughput ratio, where higher means faster, matching the sibling benchmarks.

Today the benchmark uploads a kSize of 16 MiB to one local pyftpdlib server, once through the transfer control and once through curl -T. It takes the best of kRuns (three) runs for each and prints bestControl / bestCurl as a "time ratio". At 16 MiB a local upload probably ends quickly, so setup and timer noise weigh heavily. The sibling ZMODEM benchmark is moving to a larger file and to a throughput ratio, and this one should follow the same convention so the outputs read alike.

I raise kSize to 50 MiB. I also fix the header comment and the printed label so they don't still say 16 MiB. The ratio flips to bestCurl / bestControl and is labelled "throughput ratio control/curl", so values above 1 mean the control is faster. I keep the time ratio form out, and I keep the printed seconds so the raw numbers stay visible. A zero bestControl would divide by zero. Unlike the ZMODEM bench there is no clamp here, so that is worth a look, although a 50 MiB upload timing at zero seconds seems unlikely. Any script or test that parses this line needs the new wording and should check that the ratio now reads inverted.